In the killed-writer store test, the last round waits for a rewrite to land by hand-polling, and it never checks whether that rewrite ever arrives. Use the shared test waiting helper there, keep the 20 ms pace, and make the test fail when the counter never shows up.

Today, in round 5 of AKilledWriterNeverLeavesAPartialFile, a for loop polls ProfileValue(file, L"counter") up to 500 times with a 20 ms sleep between reads. It stops as soon as the value is no longer "<missing>". If the writer never manages a rewrite, the loop just runs out and the test goes on to kill the writer. The test then passes without ever showing that the writer works, which is the whole point of that round according to its comment. Other tests are being moved onto testsupport::WaitUntil from Waiting.h, so this one should use it too.

I'll call WaitUntil only when round == 5 and wrap it in EXPECT_TRUE, so a timeout now counts as a failure. I'll keep the 20 ms poll interval and set the deadline to 10 seconds. I'm using EXPECT rather than ASSERT so the writer is still killed and reaped when the wait fails. The file needs the Waiting.h include. The remaining test checks stay as they are.